In EsportaExcel, the comment about writing the export beside the target under a unique name and moving it over once complete sits above the library-loading code. That misleads readers about which code it explains. It should sit directly above the temporary-file setup it actually describes.

Right now EsportaExcel opens with a comment explaining that the output is written beside the target, under a name no other file has, and then moved over the target when complete. The first thing after that comment is the declaration of why, then the LoadXlsxLibrary call and its early return through failed(why). Someone reading top-down would likely take the comment as describing the library load. The code it really explains comes later: building the QFileInfo for the target and the QTemporaryFile named from the target's absolute path with a leading dot and an XXXXXX suffix.

The fix is to move the comment so it sits directly above the QFileInfo and QTemporaryFile lines. I'm keeping the wording as is because it is still accurate. Behaviour does not change: the library is loaded first, a failure still returns early before any temporary file is created, and there is nothing new to test. EsportaTesto probably builds its partial file the same way, and its comments still need a look for the same kind of misplacement.